The CLI test helper waits for a process to exit differently from how it waits for everything else, and it collects output through a separate path at the end. Process shutdown and output capture should behave the same way as other waits. The tone sender and JACK server should also run at their default 48 kHz stereo settings instead of carrying explicit overrides.

`CliProcess::finish` currently blocks in `m_process.waitForFinished(timeoutMs)`. It then appends `readAllStandardOutput`/`readAllStandardError` to `m_out`/`m_err` and folds the timeout case into the final return expression. The rest of the helper waits with `waitUntil`, which takes a predicate and a timeout, so `finish` is the odd one out. I will make it wait with `waitUntil` until `m_process.state()` is `QProcess::NotRunning`. On timeout it kills the process, reaps it with a bounded `waitForFinished(10000)`, and returns -1 straight away. Otherwise it returns the exit code only for `NormalExit`.

I am also dropping the trailing reads. That only holds if output is already gathered while `waitUntil` runs, probably through read handlers. I still need to check that those handlers exist and catch the final chunk. A test should cover normal exit, a crash, and a timeout, and confirm that output written just before exit appears exactly once. In `ToneSender` I stop setting `audio.sample_rate` and rely on the frame's default, which I take to be 48 kHz stereo. The sine generation still divides by `kRate`, so `kRate` must stay 48000. The test `main` changes to build `JackServer` with its defaults, which I expect to match.